At start-up on a desktop with a window manager, the main window and the software list window do not reliably come back where they were left. The window manager frames and places new windows some time after they are shown. Today the snapping logic wakes up one event-loop turn after showing, so it takes those moves for user drags, and the first real drag can begin from a rectangle that has no frame. The windows should return exactly to their saved places. Only the user's own drags should count as drags.

Right now FormShow turns the snapper on with a zero-delay single shot. By then the window manager may not have framed or placed the windows yet, so its late moves reach check() and look like drags. check() also compares the current frame rectangle against self.last, which was recorded before any frame existed. When the frame arrives without the client area moving, the first user drag starts from a frameless rectangle. I'll add activateWhenSettled, which takes a predicate. It uses a single QTimer that polls every 50 ms, and it calls setActive(true) once the predicate holds, or after 5000 ms at most so a window manager that never settles can't leave snapping off forever. Calling it again disconnects the earlier handler and starts a new deadline. Form1 passes a predicate built on WindowPlacement::settled for the main window and, if it is visible, the software list.

In check(), I'll rebuild self.last from lastClient, widened by the current offsets between frameGeometry and geometry. That way a frame added since then doesn't register as a move. The existing guard that also accepts an unchanged client geometry stays. A test should show the main window and both satellites on a framed X server and check that each returns to its stored rectangle inside the work area. Places at the edges, off the edges, and a first start with no stored places should all be covered.